The wide texture-sampling path builds only with GCC. It uses GCC's vector shuffle builtin with masks computed at run time, and it takes the address of single vector lanes. Clang handles both differently or rejects them, so the project cannot be built with Clang. We want the wide sampler to compile under both GCC and Clang and to give the same results with each, lane for lane, at both vector widths it supports (8 and 16). Filtered output should stay what it is today, including at texture borders and when all lanes share a footprint.

Today `Wide` leans on `__builtin_shuffle` in three places. It is used to test whether every lane shares the first lane's footprint in its quad (`sharesFootprints`). It is used to broadcast each corner's channels across a quad when spreading `corners`. Its two-input form builds `border`, taking `s.y0 >> 31` for lanes 0 and 1 of each quad and `s.y1 >> 31` for lanes 2 and 3, via `rowOfLane`. The masks here are ordinary `I` values, not constants. Clang's shuffle builtin wants constant indices, and a variable shuffle is lowered differently by each compiler anyway. Separately, the scalar fallback in the pair gather does a `memcpy` straight into `&pairs[lane]`. Taking the address of a vector element is a GCC extension that Clang refuses.

Rather than hunt for a portable spelling of a generic shuffle, I'll state the instruction I want directly. A small `permute(v, index)` helper in `Wide` gives lane `index[l]` of `v` in lane `l`. At W == 8 it uses `_mm256_permutevar8x32_epi32`. At W == 16 it uses `_mm512_maskz_permutexvar_epi32` with a full 0xFFFF mask, the zero-masked form, to match how the gathers are written. A `static_assert` covers the width. Both compilers then emit the same permute, so behaviour no longer depends on how either one lowers a generic shuffle. The helper is templated on the vector type, so it serves `I` and the float channels alike through `reinterpret_cast`.

The two-input shuffle for `border` has no single-instruction equivalent at 8 lanes without more plumbing. So I'll permute `s.y0 >> 31` and `s.y1 >> 31` separately with the quad-start mask and blend them with a constant `bottomLanes` mask, which is -1 in lanes 2 and 3 of each quad. This relies on `spreadMask(0)` mapping every lane to its quad's first lane. The existing `sharesFootprints` test probably already assumes that, but I want to confirm it in `spreadMask` before relying on it. The permute instructions only look at the low index bits, so indices must stay in [0, W), and spread masks should already satisfy that. For the scalar gather, I'll `memcpy` into a local `uint64_t` and then assign it to the lane.

Building with Clang may turn up other files that need touching. One example is aggregate initialisers of `SpriteVertex` in tests that leave trailing fields implicit, which likely trip a warning treated as an error. Those should spell out every field.

Tests should pin the wide sampler against the scalar path under both compilers and at both widths. The cases that matter are a quad whose top row lies above the texture, where `y0` is negative and the border comes from the top pair, and one where only the bottom row is out. There should also be a quad where all lanes share one footprint and one where they do not, plus a footprint at the right edge where `readsPairs` is false and the scalar gather runs.